A companion program running alongside the emulator window has no way to show the user what it is doing. Today it cannot report the current frame and scroll position, and it cannot report a problem such as a bad value in a settings file. We want the window to show two status lines. One goes in the window title. The other goes in a bar along the bottom of the picture, drawn at the window's own resolution. The bar must never appear in the machine picture that screenshots save. Clearing the status must remove both lines. This has to work the same with the surface presenter and with the GPU presenter.

Right now the window's title is built in update_title from the base title. It then gets suffixes for an ended session, for recording and for pause. The run loop rebuilds it only when the recording or ended flags in the mailbox change. Presenters receive the picture, the changed rows, the scale mode and a place to return the window's pixels, and nothing else. Anything drawn on top of the picture would have to be drawn into the picture itself. That is exactly what a raw screenshot captures, so it is the wrong place for a status bar.

I'll give the mailbox a status title, a status screen line and a change counter. The run loop notices when the counter moves and copies the new values across under the mailbox lock. It then rebuilds the title with " - " and the status line placed after the base title. A control character in the title text would break the title, so I replace those characters (and DEL) with spaces.

For the bar, I considered writing it into the shown_ image before presenting. I'm rejecting that, because ctrl+F5 saves the machine's picture and the bar must not appear in it. Instead the Presenter interface takes an optional overlay: an image plus a rectangle in window pixels, drawn after the scaled picture. It also needs an output_size() so the window can work out where the picture lands. The GPU presenter keeps a texture for the overlay and uploads the image only when the overlay is marked changed or its size differs. The surface presenter needs the matching work, which I still have to do.

The geometry has edge cases. With aspect scaling the picture may be letterboxed, or in some modes run past the window, so I clip the picture rectangle to the output before placing the bar at its bottom. The bar's scale and height come from the clipped height, and the bar is capped so it never grows taller than the picture. If the clipped rectangle is empty I draw no overlay. I re-render the bar's image only when the text changes or the rectangle moves, and I flag changed so the GPU texture is not re-uploaded every frame.

The test drives a small host program, passing a title line and a settings-error line. Under both presenters it checks:
- the title reads "statushost - frame 7  scroll 5/20";
- a point on the bottom row of the scaled picture is the bar colour, as is a point past the end of the text;
- a point above the bar is still the picture's blue;
- the left half of the bar holds enough white pixels to show text was drawn.

After ctrl+F5, every pixel of the raw screenshot's last row must be blue, while the window screenshot shows the bar. Writing the clear file should bring the blue back where the bar was and return the title to plain "statushost". Closing the window must leave the host exiting with status 0.